When text pasted from other programs contains characters XML 1.0 cannot hold, saving writes them as-is and the saved file can no longer be read back. These are most control characters, lone surrogates and U+FFFE/U+FFFF, and they can end up in element text or attribute values. Such characters should be quietly left out on save so the document always reopens. Tabs, newlines, carriage returns and emoji must survive.

Right now Node::setText and Node::setAttr just convert the QString to UTF-8 and hand it to libxml2 through xmlNewDocText and xmlSetProp. Nothing filters the characters. A \x01 or a lone high surrogate then goes into the tree. When it is written out, probably as a character reference, the parser rejects the whole file on the next load. I'd rather clean the string at these two entry points than try to handle it at serialization time. I'll add a small helper that walks UTF-16 code units. Below 0x20 it keeps only 0x9, 0xA and 0xD. It drops 0xFFFE and 0xFFFF. It keeps a surrogate only when it is part of a proper high/low pair. The common case has nothing to remove, so the helper returns the input unchanged and only builds a new string once it meets the first bad character.

The test should round-trip through save and reparse, checking both text and attribute. It should cover an embedded control character, tab and newline being kept, U+FFFE/U+FFFF being dropped, a lone D800 being removed, and a surrogate-pair emoji surviving intact.